When an account's port is mistyped and nothing listens there, the failed row offers no real way out, because checking again never fixes it. The row should lead the user to the account's server and port so they can correct them by keyboard. The mail should then be listed on the next check.

Right now AccountMending knows remedies such as UseTls, ChooseSecurity and SignIn, and a refused connection probably lands in a generic remedy that does not lead to the right place. Nothing points at the server or port. I'm adding a Remedy::CheckServer case with a menu text, "Check The &Server And Port...". In mendRow it joins the cases that open the account's window. The account window gets a server group with server and port boxes, and the server box should take focus. While I'm here, offerTls after setting TLS calls checkMailButton, which checks everything. I'd rather it call checkAgainNow(address) so that only the mended account is checked again.

The remedy words and the name table in the other file need the new entry too. A test should start and stop a server to get a free, dead port. It should check that the remedy is CheckServer and that the shown reason reads "Check the server and port (press Enter): Connection refused...". Pressing Enter should open the window with focus in the server box and the wrong port filled in. It should then correct the port and see the mail listed.